When a player disconnects while some of its lines are still waiting in the server's outgoing queue, that backlog stays behind after it leaves. The leaver's pending lines should go with it, so the queue holds nothing stale and whoever takes the freed seat starts clean.

Today the limits test only waits for the queue to reach 204 entries once White has logged into seat 2. That means Red's backlog survives its disconnect and still counts against the queue. The test name says those lines must never speak for the newcomer in the same seat. Guarding each leftover line at drain time does keep them from being attributed to White. But it leaves dead work occupying the queue and its limits, and the guard has to stay correct every time a seat is reused. Dropping the leaver's entries when its disconnect is handled is simpler and removes the seat-reuse question entirely.

Timing matters. Blue already sees CMD_playerdisconnected+2+Red when the queue must read zero, so the purge has to happen no later than that broadcast. The purge should match entries by the departing connection, not by seat number. Otherwise a fast rejoin into seat 2 could lose White's own lines, or keep Red's. The test should pin two things: zero queued lines right after the disconnect notice, and exactly one once White's login is in.